The alignment backup folder works out its own per-user data location from XDG_DATA_HOME and HOME, apart from how the program finds its other per-user folders. The program needs one definition of its per-user data folder, so that backups and any later data land in the same place.

Today AlignmentBackupFolder builds its base path itself. It uses XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is non-empty, and otherwise ".". It then appends "/torvak-cps/alignment-backups". The config side already has UserConfigDir in the program-folder module, so the data-folder rule exists only inside the backup code. It also does not strip a trailing slash, so an XDG_DATA_HOME of "/data/" yields a doubled slash. I am adding a UserDataDir beside UserConfigDir that follows the same precedence, strips trailing slashes through WithoutTrailingSlash, and includes the "torvak-cps" segment. The backup folder then becomes that folder plus "/alignment-backups".

The fallback keeps its meaning: "./torvak-cps/alignment-backups" comes out the same when neither variable is usable. A relative or empty XDG_DATA_HOME is still ignored, and an empty HOME still falls through. I am not tying the data folder to --app-dir the way UserDirForRun does for config; the backup location does not depend on it today either. Tests should set each variable combination: absolute XDG_DATA_HOME with and without a trailing slash, relative XDG_DATA_HOME, HOME only, and neither. They should check the exact resulting paths.